Today the only way to send drafts is to send every one of them. Users want to pick particular drafts in the Drafts folder and send just those, for example from the folder's list commands. The rest should stay as drafts, and the usual failure message and counter refresh should still apply.

Right now SendAllDrafts calls app.db->MoveDraftsToOutbox with an empty list, which means every draft. If the move returns a negative count it shows the MSG_DRAFTS_NOT_MOVED box and returns -1. The database call already accepts a list of pkids, so the only thing missing is a way to pass ids through. I'll add SendDrafts, which takes a std::vector<std::int64_t> of ids and carries the same body. SendAllDrafts then just forwards an empty vector to it. That keeps one code path for the error message, the refresh and the -1 return, instead of a second copy that could drift. The header needs <cstdint> and <vector>.

The edge case is the empty vector. It has to keep meaning "all drafts", because SendAllDrafts relies on that, so I'll say so in the header comment. The new folder commands probably call SendDrafts with the pkids of the selected rows. Tests should check that sending selected ids moves only those drafts and leaves the others. They should also check that SendAllDrafts still moves everything, and that a failed move still shows the box and returns -1.